The reopen-in-place unit test also checks for an exact timeout fragment in the driver's connect text. That ties a reuse test to string formatting it does not own. The test should only check reopening, and the outage script, which actually pauses the server, should own the bounds.

Right now OpensAndReopensInPlaceWithinTheDriversBounds opens the database twice. It checks that g.m_pDatabase is the same non-null object and still IsOpen. It then looks for ";CONN_TIMEOUT=5;READ_TIMEOUT=15;WRITE_TIMEOUT=15" inside DriverConnectText(). That last check only proves a literal substring is present. It says nothing about how the driver behaves against a server that accepts a connection and never answers, and it breaks on any harmless reordering or reformatting of the connect string. The behaviour that matters is exercised by host/outages_test.sh, which pauses the server.

So I am dropping the substring assertion rather than loosening it with a regex or a per-key parse. Either of those would still test formatting and not bounds. The test name and comment should say only what the test proves, reopening in place, and point to the script for the bounds. The identity and IsOpen checks stay. I also need to check whether anything else still calls DriverConnectText. If nothing does, it may be worth removing later.